The auto-save dialog (TSALVA) and the main window (TPRO) keep their widgets, file dialogs and timer in members named after form positions: m_edit1, m_combo1, m_radio1/m_radio2, m_so/m_sa/m_go/m_ga, m_save1–m_save4, m_open1/m_open2, m_timer1. A reader cannot tell what any of them holds without looking up where it is built. For example, m_save1 in TPRO is the clockwise chart dialog, while m_save2 is the clockwise session. These members should say what they are for. Nothing the user sees or any saved file should change.

Today TSALVA builds a folder field, an interval combo, two radio indicators that mirror the on/off switch, four check boxes for what to write, a save dialog used only to pick a folder, and a timer. They are stored as m_edit1, m_combo1, m_radio1, m_radio2, m_so, m_sa, m_go, m_ga, m_save1 and m_timer1. Every method that touches them has to be read against buildControls to know which is which. Timer1Timer is the worst case: four abbreviated check boxes each guard a file with a different suffix. SpeedButton1Click flips m_radio1 or m_radio2 depending on which is checked, and it reads clearly only once you remember that m_radio1 means "on". TPRO has the same problem with six LazyFileDialog pointers. The comments beside those pointers do the naming the identifiers should do, and the numbering follows no order a reader could guess: Save1 is chart clockwise and Save4 is chart counter-clockwise, but Save2 and Save3 are the sessions.

I'll rename the members to their roles. In TSALVA that gives m_folder, m_interval, m_switchOn and m_switchOff, plus m_saveClockwiseSession, m_saveCounterSession, m_saveClockwiseChart and m_saveCounterChart. The folder picker becomes m_folderDialog and the timer becomes m_tick. In TPRO the dialogs become m_saveClockwiseChart, m_saveClockwiseSession, m_saveCounterSession, m_saveCounterChart, m_loadClockwise and m_loadCounter. I'll keep the trailing comments on the TPRO declarations, realigned. For the check boxes, "Session" and "Chart" match the file each one produces: the .txt spin lists and the .bmp charts.

I could also change the Qt object names ("Edit1", "Combo1", "Radio1", "Save1", "Timer1" and the rest) or the handler names such as Button1Click and Timer1Timer. I'll leave all of those alone. The object names are probably what tests or any findChild lookups use. LazyFileDialog may also key remembered state on them; the comment about dialogs opening where they were last left hints at that. Renaming them could quietly break behaviour, while renaming C++ members cannot. The handler names could be a later, separate step. Keeping this step to members means it compiles or fails in an obvious way and changes no runtime behaviour.

There are no logic edge cases, because every use is a one-for-one substitution. SpeedButton1Click keeps its validation and period calculation. The clamp to INT_MAX and the rule that a non-positive period stops the timer stay as they are. Timer1Timer keeps its writing order and still stops at the first failure. The longer names push a few lines past the column limit, so the Timer1Timer conditions and some makeCheckBox calls get rewrapped. That wrapping is only formatting.

Besides the two implementation files, the private member declarations in both headers must change together. TPRO's buildSessionDialogs and its Button3, 5, 8, 9, 10 and 1 click handlers use the dialogs. TSALVA's constructor, buildControls, isSwitchedOn, paintFolderField, Button1Click, SpeedButton1Click, Timer1Timer and writeOne use the widgets. Tests or helpers that reach into these members directly would still need a look, though they probably go through object names instead.

No new test is needed for behaviour, since none changes. The existing auto-save and session tests should pass unchanged. They are worth re-running to confirm nothing relied on the old member names. A test that locates the widgets by object name ("Edit1", "Combo1", "Radio1", "Radio2", "SO", "SA", "GO", "GA", "Timer1") would be a useful guard. It would show that later renames keep the external names steady.